The drill's tests still refer to operations and problem phases through loose integer constants such as OPERATION_ADDITION and PHASE_FIRST_TRY. They also include headers by bare file name, as if every header sat in one flat directory. The engine now types these values strongly and keeps its headers in separate engine, platform and widgets folders, so the tests need to follow. The goal is for this column-display test, and its sibling test files and the shared fixture, to build against that layout using the typed values. This keeps a mixed-up operation or phase from compiling silently.

Today this column-display test includes the fixture and the widget headers (EntryCell, KeypadKey, PictureBox, SpeedButton) by bare name. Its problem table declares operation as std::int32_t, filled with OPERATION_ADDITION or OPERATION_SUBTRACTION. Phase checks compare state.Phase with PHASE_FIRST_TRY. All of this depends on the old flat include path and the old integer constants. Once the shared fixture's pose takes an Operation and ExerciseState::Phase is a Phase, an int field will no longer convert implicitly, and comparing the phase with an int macro stops compiling. That assumes both are scoped enums, which I still need to confirm in the engine headers.

My plan is to make the includes spell out their directories relative to the project root. That means tests/support/DrillWindowsFixture.h and widgets/... for the widget headers, matching what the other test files and the fixture get. I could instead keep every subdirectory on the include path and leave the bare names alone. That would hide where each header lives, and two folders might someday hold files with the same name, so explicit paths are clearer. For the values, I'm not casting the enums back to integers. Instead I'm splitting the anonymous struct's first member out as Operation operation and keeping upper and lower as std::int32_t. Every row then uses Operation::Addition or Operation::Subtraction, and the reset call before each row becomes pose(Operation::Subtraction, 9876, 1234).

The expected strings in the table stay as they are: the digit file names like "n2 n9 n0 n5" and the sign names "plus" and "minus". The MissingMascotLaysOutNothing test keeps checking the same ProblemCount values and button captions. Only its phase assertions switch to Phase::FirstTry. EXPECT_EQ on a scoped enum compiles, but gtest may print a failure as raw bytes unless there is a printer or the enum streams. That only affects diagnostics and can be handled later. The fixture's pose itself needs the same treatment: an Operation parameter, comparing state.Phase with Phase::Closed, and holding the saved phase as a Phase.

These tests should keep pinning down the same behaviour as before. Each posed problem shows only its own digits and its sign on a clean sheet, even after an earlier problem left carries and entries behind. A missing mascot picture lays nothing out while the run still counts problems and stays in the first-try phase. The real check is that the suite builds and passes unchanged against the reorganised headers and the typed values.